Tests that start the program in a temporary HOME still leave its lock and socket in the real user runtime directory. When a test kills a program, those files stay behind and can clash with later runs or with the user's own session. Tests should leave nothing behind outside their temporary directory.

TempHome currently redirects only HOME, pointing it at a QTemporaryDir and creating Documents and Desktop inside it. The program under test probably places its single-instance lock and local socket under XDG_RUNTIME_DIR, which still points at the real session directory. A killed program never cleans those up, so they outlive the temporary home. I could delete stale files after each test, but that is fragile. It is better to give each TempHome its own runtime directory at run beside Documents and point XDG_RUNTIME_DIR there, so the files vanish along with the temp dir.

The run directory gets owner-only permissions, because Qt probably warns about or rejects a runtime dir with looser permissions. I remember the old value in a new oldRuntime_ member in the header. On destruction I restore it, and if the variable was unset before, I unset it rather than setting it empty. A test should check that after a program is killed, nothing is left outside the temporary directory.